When the process exits while tasks are still running, those tasks can end after static objects have been torn down. Each task signals a shared condition variable as it ends, and that condition variable may already have been destroyed. The result is use-after-destruction during shutdown. Tasks that end late in process exit should still be able to signal their end without touching a destroyed object.

Today `taskEnded` is a namespace-scope `std::condition_variable`. `CTaskRelease` calls `notify_all` on it when a task's slot is freed, and `taskDelete` waits on it until `FindTask(tid)` returns null. As a static it is destroyed during exit. A task thread still running then, for example after the initial task has exited and left the process to its other tasks, can notify a dead object. A function-local static would not fix this, because it is destroyed at exit as well. Heap allocation would work, but placement-new into aligned static storage that is never destroyed avoids allocation and keeps the object alive for the whole process. Initialisation goes through a static pointer inside an accessor, which also gives thread-safe first use. Both call sites switch to the accessor. `tableMutex` and `taskTable` are also statics and probably deserve a look for the same problem.

The exit-initial-task process test covers this path. Under ThreadSanitizer, though, the sanitizer keeps a thread of its own, so the last task is never seen to end and that test has to be skipped there.